The first-start values of the deterministic inputs (Pd, bf, C, tf, m, eps, number of intervals, the integration method and its settings, the year period) are typed out separately in the project data, the calculation inputs, the integration settings and the settings-file key table. Nothing keeps these copies in step, so changing one default can leave the others behind. The defaults should come from a single place.

Today ProjectData starts its field texts from literals such as "2.277E-2", "400", "2.2E-13", "25", "3", "1E-8" and "128", and its method from 4. The same values are written again in CalculationInputs, in IntegrationSettings, and as the fallback texts of the settings keys for EdEps, EdKonstC, EdSirPas and the other fields. Nothing links these copies. If one changes, a new project, a fresh input page and a missing ini entry could each start from a different value. That is the whole reason for the change.

I mean to have one constexpr DefaultInputs() that returns an InputDefaults, and to initialise every one of these members from it. The settings-key tables can then read the values through a local constexpr copy. I choose a function and not loose constants because one call groups the text forms and the numeric forms, such as tf and tfValue, or steps and stepsText, so they can be checked side by side. ProjectData needs the header that provides DefaultInputs; it probably gets it through the calculation header that already includes it, but I should confirm that. A test should pin down that a default ProjectData, a default CalculationInputs and the settings-key defaults all agree field for field. It should also check that method is still 4 and that the text fields parse to their numeric counterparts.